Text width and height are measured by whichever desktop services are installed. The scripted desktop uses a rough fixed width per character, and the Qt desktop uses real font metrics, so layouts differ between tests and real runs. Measurement should give the same answer everywhere.

Right now `ScriptedUi::TextWidth` multiplies `CharWidthPerPoint` by the font size and by 1.1 when the font is bold. It then multiplies that by the UTF-8 code point count and rounds. `TextHeight` is the size times 25.45. The Qt version rounds `QFontMetricsF` pixels up and converts them to twips. Because measuring is a virtual on the services, each desktop measures differently. Tests have to use invented numbers, like the 82.5 twips per character in the clip tests.

Tuning the scripted formula would not fix that split. I am taking measurement off the services and out of this file entirely: the overrides, the `CharWidthPerPoint` member and its comment, the `<cmath>` and utf8 includes, the Qt overrides and the interface virtuals. Every caller of `Ui().TextWidth` and `Ui().TextHeight` probably still needs to move to the shared font model, and I need to check each one. The old scripted test goes. The clip tests should instead size the box from a measured string, so a box that exactly fits a text shows it unchanged.